Deleting a conference leaves its texts behind. Once every local user has read them and nothing is waiting to be sent, those rows stay in the text table under a conference that no longer exists. They point at nothing and waste space. Deleting a conference should also delete every text filed under it, so no orphan rows remain.

Today DelConfInTrans deals with the conference's dependent rows. Earlier steps, probably through per-user leave handling, refuse to go ahead while anything is still unread or unsent. It then removes the rules under TABLE_CONF and the conference row. TABLE_TEXT is never touched, so every text under the conference survives it. Since those earlier checks already rule out unread or unsent texts, whatever is left is dead data and can go without loss. I fetch LocalUserCount(bbsId) once. Then I loop: reposition with positionConf, count the texts under the conference, and stop at zero. Otherwise I take the last index and fetch that row. I hand it to RemoveText with the user count rather than deleting the row myself, because RemoveText probably also clears any per-text bookkeeping. I reposition and recount on every pass because each removal may disturb the cursor and the index. A negative count, or a failed find or fetch, aborts the transaction through BBS_FAIL.

One worry is the loop never ending: if RemoveText succeeds but does not shrink the count, it will spin forever. I need to check that it really deletes the row when it is passed this final flag. The test should join a conference, insert two texts, and delete the conference. It should then check that TABLE_TEXT is empty, that only the mailbox's membership is left in TABLE_LOCO, and that CntConfAll reports 1.